On a host with several network interfaces, discovery broadcasts reach every segment. A later query, set or restart for the selected device also goes out everywhere, so a set can reach a segment where that device was never seen. Requests for the selected device should leave only on the interfaces its discovery replies arrived on. The command line should also be able to confine all broadcasts to chosen interfaces.

Right now DeviceOperations keeps only the selected MAC line. DiscoverDevices appends each MAC line and notes the peer address, and RunQuery, SetTcpIpAddress and RestartDevice simply send on the client. Nothing records which interface a reply came in on, so every request is broadcast on every interface. I'll keep a small map in a separate ReplyInterfaces class, not in DeviceOperations, so its rule can be tested on its own. During discovery it maps each line to the arrival interfaces. It is cleared at the start of each discovery, and an empty interface name adds nothing.

Before each query, set or restart, AimAtSelectedDevice narrows the client's broadcast interfaces to those known interfaces. It keeps only those that are still usable and within the limit. If none is known or left, it falls back to the limit, where an empty limit means every interface. The window passes no limit. The command line gets a way to set one, and discovery broadcasts within it as well. Tests should pin down the rule in Of: filtering by usable interfaces and by the limit, the empty-limit case, and the empty result.